Normalizing a text costs several full passes over it even when the text needs no change. Each enabled pass scans the whole text on its own, and when nothing changed, building the identity map scans it once more to count characters. Most input has nothing for most passes: plain ASCII with no digits, no lookalike letters and no Hangul still pays for every scan. I want normalize() to skip, cheaply, the passes that cannot apply to the current text. Its output and span maps must not change in any case. This matters because normalization runs on every input.

Today normalize() runs each enabled pass in a fixed order: compose_jamo, fold, read_hangul_numerals, correct_lookalikes, absorb_separators. It calls each through apply(), and apply() composes any change into the running map. Every pass walks the whole current text to decide whether it has work to do. If none of them changed anything, the function returns SpanMap::identity(text), and that overload counts UTF-8 characters with one more walk. On ordinary input that adds up to five scans plus a count, and usually none of them does anything.

Each pass looks for a small set of bytes, which I can list. Conjoining jamo start with E1. Every character that fold handles begins with C2, E2, E3 or EF. Precomposed syllables lead with EA through ED. The lookalikes are I, l, O and o. Separators are absorbed only after a digit-like character, which means 0–9, *, X or x. A 256-entry table maps each byte to a trigger bit. One loop over the text ORs those bits together and counts the bytes that are not continuation bytes, that is, where (b & 0xC0) != 0x80. A pass then runs only when its config flag is on and its bit is set. I considered giving each pass its own early exit. That still costs one scan per pass, so it saves little. One shared scan is cheaper and keeps the passes unchanged.

The summary has to stay correct as passes rewrite the text. fold can turn fullwidth digits into ASCII, read_hangul_numerals produces digits, and correct_lookalikes produces them too. So after any pass whose output is applied successfully, I summarize running_text again before the next check. The wrapper skips apply() entirely when a pass returns no output. This is probably where the saving comes from when a trigger byte shows up but the pass finds nothing to do, since there is then nothing to rescan. The table can only skip work safely if it over-approximates. A spurious bit costs one scan, but a missing bit would silently change results. I need to check each pass to confirm it never acts on a character whose leading byte is not in its set.

While nothing has changed, the summary still describes the caller's text, so its character count can build the identity map directly. That needs a new SpanMap::identity overload that takes a byte count and a character count. The existing string_view overload then forwards to it using utf8::count_chars. My count treats every non-continuation byte as a character, and that has to agree with count_chars. For well-formed input it does. How count_chars handles malformed sequences still needs a look, since it is the only place the two could differ. Empty text gives zero bytes, and the identity overload returns an empty map for that, as before.

The casts to std::uint32_t match what identity already did with the size, so the overflow behaviour does not change. The fixed pass order does not change either, and neither does the way errors from a pass propagate.

Tests should show that output text and span maps are the same whether or not a pass is skipped. I want to cover these inputs: plain ASCII with no triggers; fullwidth digits followed by a separator, so that fold enables separator absorption; a lookalike that becomes a digit before a separator; Hangul numerals; empty text; and unchanged multibyte text, where the identity map's character count must equal the real count.